The rating of chain steps under the nested rules is too high. When a step's potentials lean on a conclusion that an inner chain derived, that inner chain's length is added once for every derived potential that carries it, again in each branch, and again on both sides of a contradiction. One inner chain can therefore be paid for many times in a single step, which inflates difficulty ratings. Within a step, each distinct inner chain should count once, however many of its potentials, branches or sides go through it. The rating of a single chain on its own should stay as it is.

Today `Implications` keeps, for each potential an inner chain derived, the length that chain carries, in `weighted`/`weight`, up to `maxWeighted` entries (256 now). `ancestorCount` walks back from a target over the distinct potentials it depends on and adds each carried length to the count. The two-target overload counts a contradiction's two sides together, so a potential shared by both sides is counted once. But the inner chain behind it is only deduplicated when the same derived potential is reached. Two potentials derived by one nested conclusion both carry its full length. Separate branches of a step are counted by separate calls, and each call adds the inner chain again.

So the missing piece is identity. I need to know which inner chain a weighted potential came from, and that identity has to hold across separate propagations, because every branch is its own `Implications` and may be restored from a reach table instead of freshly propagated. An index or a pointer into one propagation does not survive that. A hash of the words that describe the inner chain does. I'll store a 32-bit `weightSignature` beside each weight. `deriveWeighted` takes the signature, and an FNV-1a `signatureOf` in the implementation mixes the chain's describing words. A hash can collide, and then two distinct inner chains would count once. At 32 bits I accept that, and it errs toward a lower rating rather than a wrong deduction.

For the counting, I'll replace the two-target overload with `ancestorCount(from, target, counted)`. Here `counted` is an `InnerChainsCounted` that the caller keeps for the whole step. A weight is added only when its signature is not in `counted` yet, and then the signature goes in. The one-target overload stays as the count of one chain alone, presumably with a fresh set inside. Contradiction callers that used the two-target form now have to call once per side with a shared set. Every call site in the rating and search code needs a look so that one set really spans the step and is not reset per branch.

Edge cases. The set's array is sized `maxWeighted`, but a step with many branches could meet more distinct signatures than one propagation holds. The add has to stop when the array is full rather than write past it, and I have to decide whether an unrecorded weight still counts. Adding it keeps the rating conservative. Now that weighted entries mean more, I'll raise `maxWeighted` to 512, so fewer nested derivations fall back to counting as plain potentials.

The reach-table record also has to change. Each weighted entry now takes four 16-bit words instead of two, with the signature split into low and high halves, so `recordSize`, `writeRecord` and `readRecord` all move together. Whatever sizes the table's word buffer has to allow for the larger `maxWeighted` at four words each. Otherwise `recall` would quietly differ from `propagate`. The chain_detail tool should print the low half of each signature and add a weight only on its first sight in the step, so its totals match the rater. Some header declarations also need rewrapping to the line limit.

Tests should pin down four things. Two branches of one step passing through the same inner chain add its length once. Two different inner chains both add theirs. Both sides of a contradiction through one nested conclusion pay once. The single-chain `ancestorCount` gives the same number as before. A round trip through the reach table has to preserve signatures exactly, so `recall` and `propagate` agree on count, weights and signatures.